In batch mode, a configuration name with a short extension such as "site.cf" is not refused here as it is for the editors. A pipe or device given as the configuration can swallow the output or hang the run. When an existing configuration fails to load, only a code and the name are printed, not the line and reason that the other batch updates give.

Today config_name only reports a failure from resolving the name or appending ".cfi". It never looks at the extension the user typed, nor at what kind of object the name points to. I want it to refuse the short forms with MSG_BAD_EXT, the same check the operand classifier makes. That check needs the whole path, so truncated_extension has to take a full name and be shared. Then I stat the name. A file that does not exist yet is fine, because the batch run creates it. So I refuse only when the status was obtained (probably a return of 0 or less from get_fstat_name) and the mode is not regular. That covers pipes, devices and folders, and it needs a new status, ST_NOT_REGULAR, with its text.

In update, a load_cfi failure is only passed to report. Instead I read get_error_buffer_cfi. When it has text that does not already name the file, I print the code, that text and the name. Otherwise I fall back to report, so the name never appears twice. Tests should cover these cases: "-b site.cf" gives status 1 with MSG_BAD_EXT; "-b pipe.cfi" on a real fifo gives status 1 with the not-regular message and does not block; a refused file shows its line and reason.